The compiler, the VM, the bytecode verifier and the tests name opcodes with a leading underscore and a capital letter, such as `_OP_JMP` and `_OP_RETURN`. The VM's error-check macro, `_GUARD`, follows the same pattern. C++ reserves names of that form for the compiler and the standard library. They can clash with system headers or macros, and strict warning settings flag them.

I want every such name in the codebase replaced with an unreserved equivalent. The generated bytecode and the runtime behaviour must stay exactly the same.

The statement compiler emits its instructions through `fs_->emit` with enumerators such as `_OP_JZ`, `_OP_JMP`, `_OP_FOREACH`, `_OP_POSTFOREACH`, `_OP_LOADNULLS`, `_OP_EQ`, `_OP_MOVE`, `_OP_POPTRAP`, `_OP_PUSHTRAP` and `_OP_THROW`. `returnOrYield` is a little different. It keeps the opcode in a plain `int op`, starting as `_OP_RETURN` and switching to `_OP_YIELD` for generators. Later it compares `op == _OP_RETURN` to decide whether to emit a `_OP_POPTRAP` before the return. The VM dispatch loop switches on the same names, and so does the verifier's `CheckInstruction`. The VM also wraps fallible calls such as `StartCall`, `CallNative` and `gen->Yield` in `_GUARD`.

The problem is the spelling, not the logic. An identifier that starts with an underscore and an uppercase letter is reserved to the implementation in every scope. A platform header could define `_OP_CALL` or `_GUARD` as a macro and break the build in confusing ways, and newer compilers warn about such names. The plan is to drop the leading underscore from the opcode enumerators, so `_OP_JMP` becomes `OP_JMP` and so on. The macro gets a project prefix and becomes `SQ_GUARD`. A bare `GUARD` macro is generic enough to collide with something else, and macros ignore scope, so the prefix matters more there than on enumerators.

I could go further and turn the opcodes into a scoped `enum class`. The code argues against it. `returnOrYield` stores an opcode in an `int` and passes it straight to `emit`. The verifier and the VM switch on `in.op` and `_i_.op`, which are probably stored as a narrow integer field. A scoped enum would need casts in each of those places and would turn a mechanical rename into a type change that touches instruction layout. A plain rename keeps every value, every comparison and every call site unchanged apart from the spelling.

The main edge case is numeric identity. Compiled bytecode can be serialized and read back through the stream verifier, so the opcode values must not shift. A rename that leaves the enumerator order alone keeps them stable, and I need to avoid reordering or inserting anything while I'm in the enum. I also need to check that `OP_` names don't collide with anything already in the project or in headers it includes. Any opcode-to-string table used by a disassembler or debug dump probably spells out the old names as text. Whether those strings should change is a separate question from the identifiers, and I need to look before deciding.

Every user has to move together, or nothing compiles. That means the enum definition, this compiler file, the VM's dispatch and the `_GUARD` call sites, the verifier's `CheckInstruction`, and the tests. The tests build forged prototypes with helpers like `I(_OP_JMP, 0, 2)`, `I(_OP_JZ, 0, -2)`, `I(_OP_LOADFREEVAR, 0, 0)` and `I(_OP_CLOSURE, 0, 1)`. Once the edit is done, a search for `_OP_` and `_GUARD` across the tree should find nothing.

No new behaviour needs testing. The existing suite has to build and pass unchanged, especially the stream-verifier cases that reject forged prototypes and the compiler tests that check emitted instructions. Compiling with a reserved-identifier warning enabled would confirm the goal is met. A round trip through serialization would confirm the opcode numbering has not moved.